Disabled controls don't look disabled. A disabled TButton still draws its caption in the font's colour, which is usually black. Disabled TLabel and TStaticText captions, radio group items and group box captions do the same. Users can't tell which controls they can act on. Disabled controls should show their captions the way Windows does: grey system text for buttons, radio items and group captions, and the engraved look (grey text over a light shadow) for labels and static text. When a control is enabled again, its caption should go back to the font's colour.

Today every way this code colours text ignores enabled state. The shared DrawText helper sets the pen to font->Color() and draws once, and TLabel::Paint and the TStaticText paint lambda both call it. PaintGroup sets the caption pen to font->Color() whatever state the control is in. For widget-backed controls, TControl::ApplyFont writes the font colour into WindowText, Text and ButtonText without a colour group, so the Disabled group gets black too. Qt's normal greying of disabled widgets is therefore overridden. TRadioGroup's Rebuild and ApplyFont set only WindowText on each QRadioButton, again for every group.

For the Qt widgets, the better fix is to keep the palette right than to repaint by hand. A shared SetTextColour helper in the common file sets the font colour for the Active and Inactive groups and clGrayText for Disabled, covering all three roles. Qt then picks the right colour when a widget is disabled, with no enabled-change hook needed. ApplyFont and both places in TRadioGroup switch to this helper, so radio items gain Text and ButtonText as well. I want it declared in the shared header so this file can use it.

Self-painted text can't use the palette, so DrawText gets an enabled parameter. When it is false, DrawText draws the text once offset by one pixel down and right in clBtnHighlight, then draws it in clBtnShadow at the real rect. That gives the engraved look. The flags, alignment and LabelText handling stay the same for both passes. TLabel and TStaticText pass their enabled_. PaintGroup only needs plain grey, so it picks clGrayText when c->Enabled() is false. One thing still needs checking: these paint paths must actually be repainted when enabled changes, probably through SetEnabled triggering an update. The test depends on it.

The test grabs a button and a label and takes the darkest pixel inside a 3-pixel margin, to stay clear of frames. Enabled, both should be below 40. After disabling both and flushing, both should be at least 100. Re-enabling the button should bring it back below 40, which shows the palette route works in both directions. For the label, the shadow pass must stay light enough that it doesn't pull the darkest pixel under the threshold. Since clBtnShadow is grey, that should hold.